An overlong entry name in a ZXP or MXP package currently ends the index walk without any message. Every entry after it disappears, and the user gets no hint why. I want such an entry to be skipped with a warning that shows the name cut at the limit, and the entries after it indexed as usual.

Separately, a ZXP entry whose local header gives a different name from its central directory entry is extracted under the local name. That name is not the one listed, reported or later removed. Such an entry should be refused with a warning instead.

Today `ZXP::readIndex` checks `nameLength` against `maxNameLength` before reading the name and returns false when it is over. Judging by the "shorter than its count keeps what it read" case, returning false keeps what was already indexed, but nothing after it, and no message appears. `MXP::readRecordHead` does the same inside its length check, so one 261-byte name hides every later record. The existing tests pin exactly that behaviour, with a 260-byte name read and a 261-byte one stopping the walk.

For ZXP the fix is cheap. The name length is a 16-bit field, so I can read the bytes anyway, advance `position` past the name, extra field and comment as usual, and only then warn and `continue`. For MXP the length is a signed 32-bit value, so I must not allocate it blindly. I'll bound it by what remains in the file instead of by `maxNameLength`. I'll read only up to the limit, skip the rest, and return a `tooLong` flag so `readIndex` can warn but still skip the chunk list and go on. A shared helper in the common code will print one warning format for both, naming the format and showing the first `maxNameLength` bytes followed by "...". `seekToChunks` can ignore the flag, since only indexed names ever reach it.

The second problem is in `readLocalHeader`. It hands back the local header's name, and `extractFile` builds the output file name from it. The index, the report and removal all use the central name, so an entry could write a file nobody listed. I could keep both names and pick one, but a disagreement means the archive is inconsistent, so I'll pass the central name in, compare, and fail with a `warnEntry` naming the local one. `readFile` goes through the same check. `extractFile` then takes the last component of `entryName`. Its "names no file" message no longer has a separate stored name to quote. The header's declaration changes with the new signature.

Tests need updating. The "local header's name names the file" row becomes a damaged-zip case expecting the warning "local header names it \"local/other.txt\"". The long-name rows for both formats get a third entry "z" after the 261-byte one, and "z" must be indexed. They also expect the skip warning matched by a pattern with 260 n's and three dots. To carry expected warnings, the `mxi` column can take a leading "!" with a pattern, which also absorbs the ZIP64 special case.